The engine's console handling only works on POSIX. Its public interface uses file descriptors, termios and a raw fd for waking the main loop, and it writes the title escape sequence itself through the caller. A Windows build needs the same behaviour without that. That means keys without Enter, q or Ctrl+C to quit, and a clean stop on hang-up, terminate, interrupt or the console window closing. The status title must still reach the host, text must redraw in place where the console allows it, and the wait must still wake when the transfer has alerts.

Today the class's header includes termios.h and keeps the raw descriptors, the signalfd, the tty flags and the saved termios as plain members. Its constructor takes inFd and outFd, and wait() takes an extra file descriptor, which main passes from TransferSession::wakeFd(), a pipe. The engine builds the title escape with titleSequence and pushes it through write(). So the header itself ties every caller to POSIX, and a Windows implementation could not even compile against it.

I'll hide the state behind a pimpl, a forward-declared State held in a unique_ptr, so each platform source defines its own fields. The header then needs only memory and string. The constructor loses its fd parameters, since nothing appears to use anything but 0 and 1. wait() takes a const Wakeup pointer, forward-declared here, instead of an int. On POSIX it still polls wakeup->nativeFd() and treats null as -1. TransferSession swaps its pipe pair for a Wakeup member, still declared before the session so it outlives the session's threads. I'm adding setTitle() so a console that sets its title through an API call rather than an escape can do that. On POSIX it is simply write(titleSequence(title)). The header comment promises that control bytes in the title are replaced, so I still need to check that titleSequence actually does this. fatal() and show() move to setTitle(). The accessors become out-of-line because State is incomplete in the header. outputIsTty now means "understands cursor movement", not just isatty. The destructor must be defined in the source file for the unique_ptr of an incomplete type to compile.

Tests should pin down a few things. A null wakeup must behave as before. A set wakeup must produce extraReady. The title must come out as the same bytes as before on POSIX. Input reaching EOF must clear inputOpen, and on a tty it must report hangUp.